The formula for how wide an angle one chord may span before it strays more than the allowed chord error from an arc is copied by hand in several places. These include the arc and circle dividers, a piece counter, a DXF reader's chord estimate, a loop joiner and an outline painter. Some copies work in radians and some in degrees. One shared, tested definition is wanted so that these cutters cannot quietly drift apart.

Right now divisionAngleFor sits in this file's anonymous namespace and computes 2·acos(1 − chordError/radius) in degrees. Only divideArcByChord and divideCircleByChord can reach it. Elsewhere the same expression is retyped inline. pieceCount and plainChords want degrees, the painter wants radians, and chordCount multiplies the radians by 180 after dividing by π. I will move the helper out of the anonymous namespace and give it two public forms declared in the header. chordAngle returns radians, and chordAngleDegrees multiplies that by 180/kPi. Each caller can then use the unit it already works in, without converting back and forth. In chordCount I will keep the "/ kPi * 180" order instead of switching to chordAngleDegrees. Floating-point rounding can differ between the two orders, and that joiner's counts should stay the same. A comment will say this is deliberate. The callers that use degrees will call chordAngleDegrees, which keeps their existing "* 180 / kPi" order. The joiner and the painter now need the discretise header. The reader's caller probably does too, which still needs a look.

The formula only makes sense when chordError is no larger than the radius, and the header comment will say so. The callers already guard this: pieceCount checks error < radius, and plainChords checks radius > tolerance. At error == radius the angle is exactly π. A test should check that the sagitta radius·(1 − cos(angle/2)) equals the error across a spread of radii and errors. It should also check that the degree form matches the radians, and pin chordAngleDegrees(2, 1) = 120 and chordAngle(3, 3) = π.